BOF/EOF nesting depth is computed separately in three places: finding sheet starts when the boundsheet offsets are wrong, parsing a sheet, and rebuilding a sheet's stream. Each copy handles a stray or unmatched EOF slightly differently. Callers should get the depth of each record from record splitting itself, so every place uses the same rule.

Today `tokenize` returns bare records, and every caller works out nesting on top of them. `parse` counts `depth++ == 0` on BOF to find sheet starts and decrements on EOF only while depth is above zero. `parseSheet` increments on BOF and breaks when `--depth` reaches zero. `buildStream` fills a parallel `depthOf` array, which takes the depth after a BOF's increment and before an EOF's decrement, and it never guards against going negative. So a stray EOF before any BOF gives -1 in one place and is ignored in another. I want one rule: a substream's BOF, its body and its EOF all carry that substream's depth, and anything outside every BOF..EOF, a stray EOF included, is 0. The EOF decrement is clamped at zero.

I'll add a depth field to `Record` and a `RecordIterator` that walks the records and keeps that depth. `parse` can use the iterator directly and skip building a vector. `tokenize` becomes a loop over the iterator and keeps its `complete` result by comparing `pos()` with `to`. It keeps returning a vector because `buildStream` indexes across the records. Storing depth in the record, rather than adding a separate helper, keeps the `depthOf` indexing simple. `parseSheet` then stops at the EOF with depth 1 and skips BOF and EOF records. Tests should pin down these cases: a chart substream inside a sheet gets depth 2, the sheet's own EOF gets depth 1, a stray EOF before any BOF gets 0 and does not drive later records negative, and truncation still stops before a record that runs past `to`.